The dialog repaints a frame's caption every time any value inside that frame changes, and each repaint runs full text shaping on the caption and on the read-only number boxes. That is wasted work: captions and numbers are plain glyphs that need no shaping. I want frame captions and the displayed values drawn without shaping, so that updates stay cheap. Static labels still need proper kerning (for example "Mcr-PG"), and text the user types may contain any letters, so both must keep shaped rendering.

Right now value_font() gives every QLineEdit the application font, one pixel smaller than kDialogPixels and stretched to 90, with no style strategy set. Frames take whatever font they inherit. So every repaint of a QGroupBox caption, which happens whenever a value in the frame changes, and every repaint of a value box goes through the full shaper. For digits, minus signs and short captions that brings no benefit. QFont::PreferNoShaping tells Qt to skip shaping when the script allows it, so that is the lever I want.

I add PreferNoShaping inside value_font(). I also add a small frame_font() built from dialog_font() and set it on each QGroupBox as it is created. The catch is that a font set on a group box probably propagates to its children, so labels and typed boxes placed inside a frame would inherit the no-shaping strategy. To avoid that, plain labels explicitly get dialog_font() with PreferDefault so kerned captions like "Mcr-PG" still look right. Chart labels keep their own styling path and don't get this. Typed value boxes switch back to PreferDefault because user input can hold any script. Read-only boxes keep no-shaping.

The alternative was to set the strategy once on the form or the application, but that would strip shaping from everything. Per-kind fonts are more explicit. A test should check the styleStrategy of each widget kind after build_widgets(): frames and read-only value boxes use PreferNoShaping, while labels and typed boxes use PreferDefault. It should also check that the value box pixel size and stretch stay unchanged.